When the methods are run, the F shown for Bishop's force should be Bishop's own safety factor, even when Kaniyalal's factor has a different value. Also, when only Bishop rejects the data (reinforcement position), the run should still give the other methods' results, give no Bishop force, and say why Bishop gave none.

The sweep test in Varredura already treats F as Bishop's own factor. But every factor in its data is 1.3, so a lookup of F for Forca::Bishop that read dados.fatores.Fatsegkan would give the same number and pass. I raise Fatsegkan to 1.4 and check that ValorDe(dados, Variavel::F, Forca::Bishop) still returns 1.3. If ValorDe probably reads the Kaniyalal field for Bishop today, I fix it there, not in the test. Right after the check I put Fatsegkan back to 1.3, because the loop below copies dados for each point and compares it with Bishop's search. A value left changed would alter what those checks mean.

The same idea applies to AvaliarMetodos. When Bishop alone refuses the data, it must report SemResposta for Bishop and Valor for LowHorizontal. The situation must be set to PosicaoReforco, and motivo must equal MensagemDaSituacao for it. That way the refusal is not lost when other methods succeed, and the Bishop refusal test should pin this down.